The MERIDOX user manager ("Menadżer użytkowników MERIDOX") runs with no program icon and no desktop menu association. Its windows show a generic icon, and the desktop cannot match the running program to its menu entry. The program should show its own icon and be recognised as its menu entry.

The resources helper already handles cursors. EnsureResources registers the static library's embedded resources before use, and LoadCursorResource builds a QCursor from a pixmap, falling back to the arrow cursor when the pixmap is null. Nothing sets an application-wide icon or a desktop file name, so the window manager has nothing to use. I want a small icon loader that reads ":/icons/" plus an entry name. It must call EnsureResources first, or the lookup fails silently. If the pixmap is null it returns an empty QIcon rather than a broken one.

A second helper applies both settings together through QGuiApplication::setWindowIcon and setDesktopFileName. The same entry name drives both, so each program passes one string. The user manager's main calls it with "meridox_sec" right after setting the title and before creating the main form, which means the icon is already set when the form is shown. I still need to check that the icon resource actually exists under that name. A test should check that a known entry gives a non-null icon and that an unknown entry gives a null icon.